The main editor and the find dialog's search entry each carry their own copy of the typing logic: the armed combining accent, the romanized "letter decided" flag, and the dispatch to the romanized and direct layouts. They also keep separate loose globals for that state. The two copies can drift apart. I want both controls to behave identically by construction, each with its own independent state. Keys above ASCII, including codes above 255, should behave the same in both places: passed through unchanged, ending a romanized decision, and replaced by an armed accent.

Today `Tsearchform::Edit1KeyPress` does the work inline. If `EditAccentPending` is set, it moves the entry's selection to its end, inserts U+0301, steps past it, zeroes the key and clears the flag. Otherwise it switches on `ImeMode`. Mode 1 calls `ime::RomanizedInputKey` with `EditRomaDecided` and a collapse-to-start rule. Mode 2 calls `ime::DirectInputKey` with the main window's keyboard placement. `FormShortCut` arms the accent on Ctrl+; and handles the Windows 95 family Ctrl+V paste. `handleEntryKey` then turns the returned key into a selection replacement or a consumed event. The editor has the same shape with `AccentPending` and `RomaDecided`. Probably its collapse rule is to-the-end, but I still need to check its handler. Four globals describe what is really two instances of one thing.

The fix I want is one per-target input state that carries its accent flag, its decided flag and its selection-collapse rule, plus a single key-press entry point. That gives `MemoInput` and `EditInput`, reset in `resetAppState` with ToEnd and ToStart respectively. I'll also add a shared shortcut hook and a shared "apply the key result" helper so both windows route through the same code.

I considered keeping the free functions and just passing the two flags by reference from each caller. The switch and the accent branch would still be duplicated, though, and the collapse direction would stay an argument each caller has to remember. Binding the collapse rule to the state object at reset time removes that choice from the call sites.

Several things move along with it. The mode texts `modeName` and `modePanelText` leave `TForm1` for the `ime` namespace, since the find dialog and the settings reader both need them without the main window. The paste helper moves from the shell directory to the app directory, so this test's include changes. Key-code extraction also becomes an app-level function. Every test that pokes `AccentPending`, `RomaDecided`, `EditRomaDecided` or `EditAccentPending` has to switch to the matching field on `MemoInput` or `EditInput`. That covers the ones here and in the editor and context-menu tests.

The edge case I most want pinned down is input outside ASCII. `keyCodeFromEvent` yields codes at or above 128, and no engine maps them, so they should reach the control unchanged. They still have to pass through the dispatch, because they end a romanized decision (so the following space is swallowed again) and an armed accent takes their place. A code above 255 matters separately from Latin-1, in case anything truncates to a byte.

So I'll add a data-driven test run for both the editor and the entry. The first row, in romanized mode, types "b È " and expects "бÈ". The second does the same with ж and expects "бж". The third, in direct mode, types "aÈ" and expects "фÈ". The last arms the accent with no IME mode, types È, and expects only U+0301. ASCII characters go through `keyClick`. Others go through `sendKeyEvent` with the uppercase code as the key and the character as text. The test sets `AccentPending` on whichever state matches the target. The existing interleaving test remains the check that the two decided flags stay independent.